The port wait's polling pace is set up in two places today: once in the engine's wait loop and again in the Python-facing `wait` function. Each builds its poll plan by hand from the same pacing constants. Nothing keeps the two copies the same, so one can drift from the other. The pacing should be defined once and shared by both callers, so that the engine and the Python binding always poll alike.

In this file, `plan_until` builds a `PollPlan` from a deadline. It sets `pause_ns` to `wait_first_pause_ns`, `longest_pause_ns` to `wait_longest_pause_ns` and `shorten_pause_to_deadline` to true, and it sets `check_at_deadline` only for the last part. The binding's `wait` repeats these field settings inline, then sets `end_on_signal` and always checks at the deadline. It also keeps its own aliases of the two pause constants. The cause is plain duplication: the pacing is copied into two places. I am moving the builder into the port-wait header, next to the pacing constants. That header then has to include the poll-loop header.

I call it `wait_plan`, with the flag renamed to `last_check`. Its comment says the flag means the wait's own end, not the end of a progress part. The binding then calls `wait_plan(deadline, true)` and sets `end_on_signal` on the result, and its pause aliases go away. I am not giving the helper a signal option, because only the binding needs one. The behaviour should stay the same in both callers. A test should check that the plan built for a last part has `check_at_deadline` set, and that a mid-wait progress part does not.